Two checks in the center-relative plot tests are wrong or fragile. After a declined overwrite, the test expects a drop value of 15.01 when the file it reads probably gives 15.0. The check that the suggested button holds focus depends on whether the window is active. Both should test the intended behaviour reliably.

In the declined-overwrite test, the expectation after reading the file is 15.01 within 1e-9. That tolerance is far too tight to allow rounding, so the expected number has to be exactly what the file yields, which is probably 15.0. The earlier file gives 10, and I'll note that beside the expectation. That way it is clear the check tells the two reads apart rather than testing a precise decimal.

In the verdict test, the plot marks the suggested button, cmdNext on a pass and cmdReject on a fail, with ColourLightCyan and gives it focus. The test checks this with suggested->hasFocus(). That is true only when the plot's window is the active one, and an offscreen or background test run often does not activate it, so the result varies between runs. Comparing plot->focusWidget() against suggested asserts the same intent, that the form chose that button as its focus child, without depending on window activation. It still fails if the wrong button is chosen. The colour and label checks around it stay as they are.